Several windows each carry their own small private function for making a foot-of-window command button, nearly identical from window to window. The copies have drifted apart. Most turn off auto-default so that Enter never presses a button the user did not aim at, but the user hotel list window's copy does not. It only names the button and gives it a minimum width. All command buttons should be made one way, so they behave alike in every window and stay consistent as windows are added.

Today the user hotel list window builds its five commands (save, add, change, delete, discard) with a file-local `button` that creates a QPushButton from the UTF-8 caption, sets the object name and sets a minimum width of 96. It never calls setAutoDefault(false). Other windows, including the vacancy enquiry, hotel detail, airport picker, area picker and user hotel edit windows, each define their own `button`. Those copies do switch auto-default off, some taking a QRect for geometry and one not. The duplication is the cause of the drift. The list window's buttons probably still react to Enter differently from everyone else's.

I want one shared command-button maker in a common header, with a form taking a QRect and a form without. Every window includes it and drops its private copy. The list window is the odd case because it also wants a shared width. I keep that as a thin local `wide_button` that calls the common maker and then sets the minimum width of 96. I don't fold a width parameter into the shared helper, because no other window needs it. The caption-only labels in the pickers (`field_caption`, `column_caption`) go through the same maker and keep their NoFocus policy set afterwards. I need to check that the shared helper really does set auto-default off, and that an empty caption still works.

A test should check that each list-window button keeps its object name and its minimum width of 96. If the shared maker disables auto-default as I expect, the test should also check that autoDefault() is false on each button. The positioned buttons elsewhere should keep their geometries.